An interrupted engine should stop evaluation promptly: every function call needs to be able to tell cheaply whether the owning engine was interrupted, without reaching into the concrete deducer. The core context code also depends on the engine and token headers, and it should not. Child and reused contexts must see their parent engine's interruption state.

Right now the TKbContext constructor does a dynamic_cast of Owner to TDeducer. That is why the context code includes engine/Deducer.h, and it needs rete/KbToken.h as well because the constructor, the destructor and Reuse drop Fact_ and Token_. A context has no access to the engine's interrupt flag. I am moving the constructor, the destructor and a new DropMatch helper (which resets the fact and the token) into this token file, where the complete types are available. The context code can then drop both includes. The constructor casts Owner to IReasoner instead, still throwing EInvalidCast on failure. It takes the engine from GetEngine() and keeps a pointer to InterruptFlag(). Storing a pointer to the atomic is cheaper and simpler than calling a virtual on every check. The flag is read with relaxed ordering, and Interrupted() returns false when there is no engine.

Push and Reuse have to copy the flag pointer along with Engine_. Reuse should copy it only when there is a parent, matching how it keeps Engine_ now. The swap of functions/KbPackages.h for core/KbFunctions.h across files probably exists because IReasoner now comes from there. The call path that is meant to read the flag first still needs a look. Tests should check that a non-reasoner owner throws, that a context without an owner reports not interrupted, and that a pushed child sees the flag once SetInterrupted is called.